Producing a medium's proof currently only works for files that already sit in the medium's directory, and binding update.exe to the hash list only happens inside the step that writes the whole medium. That makes it hard to bind the program to a medium's list first and sign it afterwards, when the files may still lie elsewhere. We want to compute the list from files wherever they are, under the names they will have on the medium, and to bind a program to a given list without writing the medium. Writing a medium must behave exactly as it does today.

Today ComposeHashList takes a directory and relative paths, reads each file from dir + "/" + path, and writes "hex  path" lines. That one string serves both as the name inside update.sha256 and as where the bytes are read from. WriteMediumProof then composes the list, writes update.sha256, and, when exe is not empty, reads the program, checks UnbindableReason, hashes the list and calls StampFingerprint, all inline before writing update.exe. A stamp-then-sign flow needs to build the list from files that are not yet in place and to get the bound program bytes without writing the medium, so I have to separate the listed name from the source file and separate binding from writing.

I'll have ComposeHashList take pairs of path and file: it hashes the file and writes the path. I prefer that to adding a second directory argument because it lets each entry come from anywhere. I'll move the read, check, hash and stamp steps into their own function that returns the program bytes and gives the same "cannot bind" message. WriteMediumProof then builds its pairs as path and dir + "/" + path, so its list, its error text and the bytes it writes stay the same. Order is kept, because the loop goes over the entries in the order given. The read-back error now names the source file, which for WriteMediumProof is the same string as before. Any other caller of the old ComposeHashList signature probably needs updating, and I still need to check for them.

The tests should show that a signature alone proves nothing. A signed program that is bound to no list has to be refused at start, both when the medium is hand-made and when it is packed. A program that is stamped and then signed has to complete. If one byte of a listed file changes after stamping and signing, that file has to be refused.